Fork-safety tests for the device I/O layer have no dependable way to know when a thread is blocked waiting for the host. They also cannot tell when an opening connection's socket exists but is not yet in the table. Tests need both moments to place a fork exactly inside them, since guessing from sleep states or system-call numbers is unreliable.

Today `Channel::WaitUntil` loops until `done()` holds, returning early if the channel is broken, and either reads a frame itself or waits on `changed`. Nothing marks its start or end to an outside observer. A test harness that wants to fork while a thread sits in that wait can only check that the thread is asleep and perhaps in some system call. That tells it nothing about whether the thread is actually inside this wait, as opposed to blocking on the mutex or reading a frame. The opener's constructor has the same gap. It makes `node_.sock` under the table lock and links it into `table_.opening`, but no step hook fires between the two.

I report `kWait` and `kWaited` through `g_stepHook`, and only when a wait really happens: if `done()` already holds, I return without calling the hook. I turn the loop into a do-while so the predicate is not checked twice before the first wait. A broken channel now breaks out of the loop rather than returning, so `kWaited` still fires. I load the hook once so the pair always matches. In the constructor I call `Step(DeviceStep::kList, ...)` after `FileId::Of` and before linking the node. The enum needs these three values, and the pipe code gets a matching `kList`. Tests should check that the hooks come in pairs on both the normal and the broken paths, and that a fork at `kList` leaves the child with an unlisted socket that is closed correctly.